libqpdf turns most failures to read an object into a warning and replaces the object with null, and it does this when memory runs out too. If a single allocation fails while the document's objects are being read, our library can mistake the result for a damaged file that it repaired. It then reports a repair note and may save a document with silently lost content. A memory failure must never be taken for a repair. Either the save goes ahead with no repair note, or it is refused as unreadable and no output file is left behind.

The test binary replaces the global operator new. Today it can only fail every allocation on a thread, through the thread-local allocationsFail switch. That models running out of memory for good. It cannot model one failure in the middle of reading, where libqpdf catches the bad_alloc, logs a warning, nulls the object and keeps going. That is the case that looks like a repair. So I am adding a second thread-local counter, allocationsBeforeOneFails. Each allocation decrements it while it is positive, and the allocation that brings it to zero throws. Afterwards the counter sits at zero, so later allocations succeed. Reading it back as zero also tells the test whether the nth allocation was actually reached.

The test opens an input and applies encryption so that RepairNote has a full pass of objects to walk. It arms the counter with n, asks for the note, then disarms. If the counter never reached zero, the pass made fewer than n allocations, and the loop ends. Otherwise SaveFile must either succeed with an empty note, or fail with FileUnreadable and leave no out.pdf. I step n by 3, probably to keep the run time bearable while still landing inside most allocation sites. The test also requires at least one refusal, so it cannot pass simply because no failure ever reached object reading.

The library side still needs a look. Its handling of libqpdf warnings probably has to recognise memory failures during the walk and treat the document as unreadable instead of repaired. Any such state also has to reach SaveFile, so that a save after a poisoned RepairNote refuses and does not write the file.